The Mapwright library table gives scripts only TokenReader and VMF, with no way to read a whole file into a string or write a string out to a file. Scripts need ReadFile and WriteFile, with paths resolved the way the game resolves them, so they can load and save text.

Today RegisterLibraryTable sets only TokenReader and VMF on the Mapwright global. The registration test pins that exact sequence: GetGlobal, one SetMemberFunction per member, then UnReference. I am adding ReadFile and WriteFile ahead of the existing two, so ExpectedRegistration has to list all four in that order. The test that checks members are functions has to cover the new names too, while still showing that an unrelated member like Version stays untouched.

Path resolution goes through util.RelativePathToFull rather than an open on the raw argument, so the file lands where the game expects. Writing only creates new files and never replaces an existing one. A separate fixture should pin the call log: one resolve per call, and argument 2 read only after a successful create. It should also cover a missing folder reading nothing, text stopping at the first zero byte, and a resolver that returns no string opening nothing.